On high-DPI displays the editor window is sized and drawn in raw pixels. Its scene, controls and overlays either come out tiny or have to be magnified, and magnified 1x images and fonts look soft. The editor should keep working in fixed design units while the window is a multiple of that size in real pixels. At larger scales, 2D images and fonts should be drawn from a double-density set of skin files where the skin ships one, and fall back to the normal files otherwise.

GuiResources::setViews takes one width and height. It builds the orthographic matrix from them and keeps viewWidth and viewHeight, which loadView later passes to glViewport. So the overlay's coordinate space and the window's pixel size are the same thing. Once the editor separates design units from pixels, with editorWidth/editorHeight in design units and pixelWidth/pixelHeight for the window, that coupling breaks. The orthographic matrix has to stay in design units, and the viewport has to cover the full pixel size.

I'm splitting setViews so it takes both sizes. I keep viewHeight for the matrix side, swap viewWidth for pixelViewWidth/pixelViewHeight, and have glViewport use the pixel pair. Callers of setViews need updating to pass both. I'm also adding pixelScale(), derived from the two heights and returning 1 while viewHeight is 0, so code that gives GL sizes in pixels, like line widths, can scale them. I derive it here rather than threading the editor's scale through, because GuiResources already holds both heights.

For sharper images, loadSkin records a second manifest. It holds the skin's file-backed textures (description strings are skipped) and its fonts. Models and shaders have no dense twin. useDoubleDensity decodes that set lazily from a "2x" subfolder, built with the folder's own trailing separator, and hands it to the texture and font banks. Missing dense files must not raise the "Can't find resources." box, so acquire needs a way to ignore them. Tests should cover the viewport using pixel sizes, the matrix using design sizes, the fallback to the normal image when the 2x file is missing, and that switching dense off restores the normal images.